Automation calls to another process sometimes hang for ever, now and then, when the machine is busy, even though the server has answered. Every call should end by its deadline, either with the answer or with an error, and the caller must still answer callbacks from the server while it waits.

Right now AutomationClient::Call and GetDispatchId send through QDBusConnection::sessionBus().call with QDBus::BlockWithGui, and ActivateServer does the same for StartServiceByName. That mode keeps the event loop going, so the server can call back into us, but it can miss an answer that arrives while it is getting ready to wait, and then it never returns. Its timeout does not save us in that case. So I am writing a helper, CallServingEvents, that sends with asyncCall, wraps the result in a QDBusPendingCallWatcher, and checks isFinished before starting a QEventLoop. The loop runs with user input excluded and quits on either the watcher's finished signal or a single-shot QTimer deadline. If the watcher has not finished by then, the helper returns a NoReply error that names the service, the member and the timeout. A disconnected bus gives a Disconnected error reply. A negative timeout is clamped to 0 for the timer.

All three call sites switch to the helper, and the header comments that mention BlockWithGui need updating. The test checks two things. First, a call to Stall with a 300 ms limit fails with a non-empty error well inside 2500 ms. Second, 4000 quick Echo calls all succeed, which shows that no answer is missed.